The installer gives too little help when the distribution set is not where it expects. The "missing file" stop names the file but not the folder searched. A floppy run copies disk 1 blindly, and takes any key at the disk 2 prompt even if disk 2 is not inserted, with no way to back out. A missing Sarvento.ZIP or Tobrix.ZIP is skipped without a word. Runs started from a UNC share, or from a shortcut whose working folder is elsewhere, fail to find the set. Each of these should be handled clearly.

Today gather_files calls require_file for PKUNZIP.EXE and Kelmoran.ZIP, and require_file prints the ATTENZIONE block with only the file name before finish_and_exit. The remaining names in distribution_set are staged if present and passed over in silence if not. floppy_intake prints progress and copies the three disk 1 files, then prints the disk 2 prompt, calls wait_for_key once and copies A:\Tobrix.ZIP no matter what happened. A failed copy from the floppy does not show up in this flow, so a wrong or half-empty disk 1 leads into a run that is already broken.

For the stop message I pull the ATTENZIONE block out into one no-return function that takes the name and a folder. require_file passes platform::current_folder. If that fails (probably a path longer than the buffer), it passes null and the text says "nella cartella corrente". The floppy checks pass "A:\". Before anything is copied, floppy_intake checks that A:\PKUNZIP.EXE and A:\Kelmoran.ZIP exist, because those two are the ones the run cannot do without. The disk 2 prompt becomes a loop. It repeats with the wrong-disk line until A:\Tobrix.ZIP appears. Esc gives up. So does Key::none when the disk is still absent, since with no console there is nobody to answer. Giving up removes our own copies of the three disk 1 files through remove_own_copy, prints that nothing was installed, and exits. That way the user's C:\ is left as it was before the run.

For the two files the run can do without, I attach the notice to each entry of distribution_set instead of writing special cases in the loop. A null message marks the two required files, which require_file has already covered. The Sarvento.ZIP notice says the product will not be installed. The Tobrix.ZIP notice says the runtime libraries will not be installed.

The UNC case comes from the command interpreter. It refuses a UNC current folder, warns, and works in the Windows folder, so a bare "copy PKUNZIP.EXE C:\" finds nothing there. I could make the copy lines always use full paths, but that would change every existing copy line for ordinary drive-letter starts and break their expected output. So I only build full paths when installer.start_folder begins with two backslashes. Both stage and restore_from go through one helper for this. restore_from also quotes both arguments with quote_for_command, because share paths may contain spaces. Each building step reports failure when the text does not fit, and restore_from then returns false.

For shortcuts whose working folder is elsewhere, move_beside_program runs before record_start_folder on non-floppy runs. It does nothing if the current folder already holds the extractor under any of the names it may travel under. Otherwise it takes the folder of platform::program_path and changes there, but only if the extractor is found in that folder. A drive root has to keep its trailing backslash, because "D:" alone means that drive's current folder and not its root. path_in also avoids doubling the separator when the folder ends in a backslash.

Tests need updating. missing_file_message gains a folder argument, and the expected folder is "D:\DIST" in the existing cases. The floppy tests must put the A: files in place first, and they expect the new disk 2 prompt text. The folder-of-set cases now expect the archive notices. New cases should cover: Esc at disk 2, with the own copies removed and the given-up message shown; a wrong disk followed by the right one; no console with disk 2 absent; a UNC start, checking the quoted full-path copy lines; and the move to the program's folder, including a program that sits at a drive root.